The helper that joins URL pattern pieces with the configured blog host names exists as identical private copies in at least two provider source files. It should live once, next to the host names, so every provider builds patterns the same way and a fix only has to happen in one place.

Right now the service-providers file and the paged-enumeration file each define their own file-local `concat`. Each takes an initializer list of wstring_views and appends them into a `std::wstring`, and each pulls in `<initializer_list>` just for that. Both files already bring in the `hosts` namespace with a using-directive, because their patterns splice in constants like `HexunBlogDomain`. The duplication is the whole problem: two copies that can drift apart.

I'll put a single inline `concat` in the hosts header, marked `[[nodiscard]]`, and add `<initializer_list>` and `<string>` there. I'm choosing the hosts header over a general text utility because the header's own comment names it as the one place the hosts are configured, and its only callers are the two files that already use that namespace. Then I delete both local copies and their `<initializer_list>` includes. Unqualified calls should resolve through the existing using-directives, though I still need to check for any leftover local overload that would make a call ambiguous. The function's behavior doesn't change. A small test should pin down in-order joining, an empty list returning an empty string, and empty parts being kept as nothing.